The strut-model source mixes the general variable-inclination model with one specific caller, the rectangular web check and its 0.9 lever-arm factor. Circles already have their own home. Rectangular webs should get theirs too, so the shared model holds only what both checks use.

Today RectangularWebShear sits in the strut-model source. It gets the cotangent from StrutCotangent and returns kStrutAngleRefused when that is empty. It then sets z to kLeverArmFactor times (h − c), takes sigma as Ned over h·b, turns sigma into alpha_cw with AxialStressFactor, and passes z, b, alpha_cw and the stirrup values to StirrupsOrStruts. kLeverArmFactor exists only for this function. CircularShear already lives in its own unit built on the same helpers, so I move the rectangular check out the same way, with its signature and arithmetic unchanged, and take the constant with it. kPi stays because other code may still use it. The header comment and declaration should then point to the rectangular file.

The tests that include the strut header have to include the new one as well. While I am in them, I am replacing TextLog's overloaded unary operator&, which makes &log mean the inner IterationLog. A named sink() accessor is plainer. Existing tests should keep pinning the 414 lever arm and the refusal at 21.8°.